The probe tracks ownership of the input it opens by hand, with a raw context pointer plus a separate "owns it" flag, and closes it manually. Three places open inputs with the same fragile alloc/open/free dance. We want the probe's ownership to be automatic and to match the other openers, so a failed or repeated open cannot leak or double-free the context.

Today the probe header keeps `context_` and `ownsContext_` side by side. LoadFile allocates a context, relies on avformat_open_input freeing it on failure, and then sets both fields. Attach clears the flag, and Close calls avformat_close_input only when the flag is set. Those three sites must keep the pair in step. The engine and the read thread each repeat a similar open sequence, the engine with manual release/reset of the options dictionary and the context. I will hold an owning AVFormatInputPtr, `owned_`, for inputs LoadFile opens. I will keep `context_` as a plain view that points either at `owned_` or at an attached context. OwnsContext then becomes a check for a non-null `owned_`, so the flag goes away.

The header can include FFHandles.h instead of including avformat directly. The open sequence moves behind one shared OpenFormatInput helper that all three callers use. In Close I clear `context_` before resetting `owned_`, so the view never points at freed memory. Tests should check that OwnsContext is true after LoadFile and false after Attach and after Close. They should also check that a failed open leaves nothing owned and no context. Finally, closing an attached context must leave it open for its real owner.